Scripts cannot create or use masks in the simulated host. `new Shape()` is refused as not modelled. `Shape` and `MaskPropertyGroup` only answer through their prototypes. A layer's masks group does not act as an indexed group, so `addProperty('Mask')` does not add a mask. Controllers that draw rectangle masks on a selected layer therefore cannot be exercised against the simulator.

Shapes and mask groups should be real objects. Mask-adding scripts should produce the same changes a real host would report. Renaming a plain property should still be refused, with a message that explains why.

At present the object-model test lists `Shape` and `MaskPropertyGroup` next to `Settings`, `View` and the other classes with no model object. Those classes are checked only through their `.prototype`. The refused-writes test also expects `new Shape()` to fail with the "not modelled" message. The scene code treats only "ADBE Effect Parade" as an indexed group, so "ADBE Mask Parade" falls through as a named group and cannot take new children. `SetPropertyName` sits with the layer methods and its comment says only an effect can be renamed.

The plan is to make the mask parade an indexed group alongside the effects group. Adding, removing, duplicating, moving and renaming children then share one code path for effects and masks, instead of a separate mask-only API. Mask paths hold Shape values, which are not numeric arrays. The plan is to store them in a per-property table and reference them by index from the ordinary `Value`. That keeps the keyframe machinery intact, though key interpolation needs a shape-aware path. Shape properties must reject a non-Shape value in `Checked`, and `AddKey` has to keep a copy of the interpolated shape. A RotoBezier mask, or one with an enabled expression, stays unmodelled for reads, because the host computes those values itself.

Renaming a plain property still fails, but now for a clearer reason. The error for `L.transform.opacity.name = 'Soft'` should say that only a child of an indexed group can be renamed, and should no longer say "It is read-only". The scene loader probably wants a "masks" entry per layer. That entry should be added through the same calls a script would use, so fixtures exercise the real path.

In this file's tests, `Shape` and `MaskPropertyGroup` move to live rows: `new Shape()`, and `addProperty('Mask')` on the test layer's mask group. Each listed member must then work or say it is not modelled. `ThreeDModelLayer` replaces `Shape` as the example of a refused constructor. The rename row pins the new message text. Elsewhere, the add-rectangle-mask controller case should pin "mask added" as "Mask 1", followed by the shape and feather value changes.